The itn command never finishes when its input is an endless stream, such as /dev/zero. A zero byte should end the route list, so such input stops at the first byte. The command then reports no way points ("Keine Wegpunkte") and succeeds, instead of hanging or exhausting memory.

The reader probably takes in the whole route list, until end of file, before it parses anything. Plain text files never contain a byte 0. But a device such as /dev/zero never reaches end of file, so the command never returns and its buffer keeps growing. Capping the size would still read a lot of junk and would need a chosen limit. Treating the first byte 0 as the end of the list is simpler, and it stops at once. The reader then parses what came before the 0 as usual. An empty result takes the existing path: nothing is written, "Keine Wegpunkte" goes to the error output, and the exit code is 0.

The test should run the command on /dev/zero and expect exit code 0 and the "Keine Wegpunkte" message. The test finishing at all is the proof that reading stops. Other callers of the reader, such as the upload path, probably gain the same stop, but that still needs a look.